The peak-memory figure a child process reports is sometimes wrong. A child started by exec can report its parent's peak resident size rather than its own, so measurements get inflated by whoever launched it. Each child should report only its own peak.

Right now peakMemoryKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that high-water mark survives exec. A child launched from a large parent, which runChild probably is, therefore starts out with the parent's peak already recorded and cannot report anything smaller. I can't correct for this by subtracting something. The value is a maximum, and there is no baseline to take away. What I need is a counter that starts fresh for the new program image. The VmHWM line in /proc/self/status is that counter: it is the peak resident size in kB, tied to the current memory map, so exec resets it.

My plan is to read the file line by line with fopen and fgets, and sscanf each line against "VmHWM: %ld kB". If the file cannot be opened or the field never appears, the function returns 0 rather than failing. The sys/resource.h include is no longer needed. This only works on Linux. That is fine, because the old behaviour was a Linux-specific problem anyway, but the other platforms still need a look. A test should start a child from a parent that has deliberately grown its memory, then check that the child's reported peak stays below the parent's.